Numbering can go wrong when a caller passes a settings record built just for that call. The numbering object keeps only a reference to the settings, and that reference dangles once the temporary is gone. The object should stay valid on its own for as long as it lives.

Numberer takes its NumberingSettings by const reference and stores it in settings_ as a const reference, next to a reference to the lines, the tab width, the top block and the field width. If a caller builds the settings inline, for example as a temporary in the constructor call, and the Numberer lives past that full-expression, every later read of settings_ touches a dead object. I should check how the callers actually build the settings. The fix I want is to take the settings by value and store a const copy, so the object owns what it reads. The lines stay held by reference, because the passes are meant to write into the caller's vector.

Copying is probably cheap, since the settings look like a small record. I could move the parameter into the member, but copying leaves the initializer list as it is now. A test should build the settings as a temporary, construct a Numberer, run it, and check the numbered output. It should also check that settings from a named variable keep working as before.